The diagonally scaled orthomin is slow on large symmetric systems whose matrix does not fit in the cache between products. Every iteration reads the whole matrix, the scaling vector and a scaled copy of the direction, even though the method assumes the matrix is symmetric and half of it would do. Block solves with several right-hand sides lose the same way once per column. Large symmetric systems should be solved faster, with the same answers. A matrix that is not actually symmetric must still be solved against its full entries, not against a mirrored upper half.

Today the method-2 orthomin path in sparsecg_cg works in one of two ways. If the caller passes an upper triangle U, it uses upper_scaled_product, which reads U plus t2 = D p and scales each row by D[i]. Otherwise it uses scaled_product over all of A, with the `far` hint when A's 12 bytes per entry exceed 8 MB. For a large matrix that means every product streams all entries, plus D and t2. direction_sweep also writes t2 each step just to feed the next product. sparsecg_cg_block calls sparsecg_cg column by column and passes no triangle, so nothing is shared between columns.

What I want for a matrix beyond the cache is the upper triangle of D A D, built once with D folded into its values. Then each product is q := S p over half the entries, and neither D nor D p is read. Only the orthomin case with method 2 gains from this, so I build the triangle there, and only when `far` holds, the caller gave no usable U, and D->count equals n. I move the cache test into a small helper so the block solver can ask the same question.

Building a triangle is only correct when A is symmetric. Trusting the method's assumption would silently solve the wrong system for a skewed matrix. So the build has to judge symmetry as it copies. I fold sparsecg_symmetric and sparsecg_take_upper into one routine that fills the triangle and, when asked, checks every entry against its mirror. Each row's entries left of the diagonal are checked against the already copied upper rows of their columns, advancing a cursor per column and letting zero entries pass in between. Leftovers right of a diagonal must be near zero. Columns must rise within 1..n. The tolerance stays sqrt(tol·|d_i|)·sqrt(tol·|d_c|), taken from the scaled diagonal. Positive D scales both sides by D_i D_c, so the scaled test agrees with the unscaled one. Reading the compact copy instead of A's rows should also help locality. The first misfit returns with rows = 0. sparsecg_cg then drops S and falls back to the full product, which keeps a nonsymmetric matrix correct. sparsecg_symmetric becomes a judging call that throws the copy away. sparsecg_take_upper becomes a non-judging call.

The product routine becomes a template on whether it scales. The unscaled instance takes S with t = p and no D, and still returns p . q in the same sweep. With S in use, t2 is no longer needed. So I skip vectord_mul, and I stop taking the direction_sweep branch, since its only extra job is producing D p. The plain update after it probably covers p, but that still needs a look.

For blocks with at least two columns beyond the cache, I build an unscaled, judged triangle once and pass it to every column. Because U->rows equals n, sparsecg_cg then skips building its own S for each column. If the matrix isn't symmetric, U has rows = 0 and each column goes down the full path. I reserve about (entries − n)/2 + n slots so the copy doesn't keep reallocating.

The test should use a matrix large enough to cross the cache threshold, such as a seven-point Laplacian on a 60³ grid with a varied diagonal, solved to a tight tolerance with diagonal scaling. It should be run twice: once exactly symmetric, and once with every entry right of the diagonal 1e-4 smaller than its mirror. sparsecg_symmetric must report true and false respectively. In both cases the residual A x − b relative to b and the error against a known smooth x must be small, which pins down that the skewed matrix is not read by its triangle.